The updater misorders pre-releases. It should follow the usual rules: dot-separated parts are compared one by one, numeric parts as numbers, numeric parts rank below word parts, and a longer tag wins when it is otherwise equal. So rc.10 must count as newer than rc.9, and rc as newer than beta.11. Also, a correctly signed package is accepted even when its signed comment names another platform. The updater should only install a package whose trusted comment names the exact platform it is running on, for example linux-x86_64. Otherwise the wrong build could be installed.

Today isNewerVersion handles release versions well and already ranks a bare release above its pre-release ("0.2.0" beats "0.2.0-beta"). How it orders two pre-releases of the same version is less clear. It probably compares the suffix as one string, which would put rc.9 above rc.10. I want per-part precedence instead. Split the suffix on dots. Compare numeric parts as numbers and word parts as text, with a number always below a word. When every shared part is equal, the tag with more parts is newer. That gives beta.1 above beta, alpha.beta above alpha.1, and rc above beta.11, since "rc" beats "beta" before the number is ever looked at. Equal tags such as rc.2 against rc.2 must not count as newer.

For the signature, trustedCommentNamesVersion already requires the offered version to appear in the trusted comment as a whole token, so "0.2.01" does not match "0.2.0". I plan a sibling, trustedCommentNamesPlatform, built the same way and with the same strictness. The platform has to appear either as a bare token or after a "platform:" prefix. A prefix like "linux" must not match, and neither must a longer token like "linux-x86_64x". An empty running platform must never match anything. Reusing the token approach keeps both checks consistent.

Beyond the parser, the update flow has to call the platform check next to the version check before it accepts a downloaded package. Something must also supply the running platform string in the same arch-qualified form. Where that string comes from, and whether release tooling already writes it into the trusted comment, still needs a look. Without it, every update would be refused.

The tests should pin down both directions of the numeric pre-release case (rc.10 against rc.9), equality, a word outranking a longer numeric tail, a longer tag beating its prefix, and a word outranking a number in the same position. For platforms, the tests cover both comment styles and a wrong architecture (aarch64). They also cover a wrong OS, a bare OS name, a token with trailing characters, and the empty-platform case.